The ZEP wizard form's constructor does not match the project's formatting style, which appears to use a wider column limit. The code should be reformatted to that style so it reads consistently with its companion files and stays clean under the formatter, with no change in behaviour.

The constructor of TfmZepWiz breaks its initializer list onto a second line. It also wraps the assignment to Logica().FileTipiContribuzione right after the equals sign, which suits a narrower column limit than the rest of these files seem to use now. The companion sources are being reflowed the same way. TZepWiz's constructor joins its initializer onto one line, and the four-line Logica() accessor in TfmZepImpMultiSelect collapses onto one line. The trailing comments in the TZepWiz header get realigned. So this form is being brought to the same width.

I put the initializer on the constructor line. I break the FileTabella call after its first argument, aligning the second one under it, the way a formatter does. I don't just reflow by hand to a width I pick myself, because the next formatter pass would undo it. No tokens, arguments or order change. Nothing needs a new test. It should be enough that the file builds and that running the formatter over it again changes nothing.